Several window test suites each build the same test setup themselves: a scripted runner, an inert environment, a main window with the built-in language table, and the dialogs created in SetUp. This copied setup should live in one shared place, so a change to how the window is built for tests is made once.

Right now the page-switch fixture, the Gain page meter fixture and the main window fixture each derive from ::testing::Test. Each one holds its own test::ScriptedRunner and test::InertEnvironment, builds TfmMain with LanguageTable::builtIn(), the environment and StartOptions{false}, and calls window.CreateDialogs() in SetUp. The block is the same in all three. If the constructor or startup options change, every copy has to be edited and could drift apart. I'll move it into a shared test::WindowFixture in its own header. The fixtures derive from it and keep only their helpers, such as click and meter.

The helpers and tests use `runner` and `window` directly, so the base must expose those names unchanged. The InertEnvironment and ScriptedRunner includes then drop out of these files in favour of the new header. Other suites that copy the same setup probably need the same treatment, and that still needs a look. The tests themselves should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.